The asset report is supposed to print on a single portrait page. When the saved page setup has been switched to landscape, a later print reuses that setup without asking and the asset report probably comes out landscape. The asset report should always print in portrait. The user's kept landscape choice should stay stored for other reports.

The test already checks that the first asset-report print produces one portrait page and that a second print reuses the kept setup without opening page setup again. What it does not cover is a kept setup that is landscape. The print path probably copies the orientation from gPS into gPrinter, so a landscape setup would turn the asset report landscape. That breaks its one-page portrait layout. I plan to force portrait for this report's printer settings only, on gPrinter or the printer built from it, while leaving gPS untouched. I am not resetting gPS itself, because that would silently drop the user's preference and the yearly report, which is landscape, relies on it.

I still need to check where the print code applies gPS to gPrinter, and make sure the override happens after that point. The test should set gPS landscape before the second print. It should then check that the PDF is still one page with a 595-wide MediaBox, that gPrinter is not landscape and has width less than height, and that gPS.landscape() remains true.